A box's production day and its slaughter date come from separate reads of the server clock. Each read happens at a different moment, and neither is the moment at which the box's parameters were read. Around midnight, or near the company's day-start hour, one box can end up with a day, a time of day and a fallback slaughter date that disagree. All of these should come from a single reading of the clock.

At present `DiaProducao` takes `DateOf(DataServidor())` as the base day, then steps back a day when the parameter `hora_transacao` is earlier than `hora_inicio_dia`. The hour it compares comes from the parameters query, but the date comes from a fresh server call. If midnight passes between the two, the comparison and the date refer to different moments. `CalculaDatas` makes yet another `DataServidor()` call when `DATA_ABATE` is null. Other code that reads the time during a box's transaction is moving to one reading per transaction, so this class should do the same.

My fix is a small private helper, `AgoraDosParametros`. It returns `data_transacao` from `FParametros` through `DataDoCampo`, and falls back to `DataServidor()` only when that value is null. Both call sites use it, so the day, the hour and the default slaughter date all come from the same instant. I could have cached a single `DataServidor()` call instead, but that still would not match the moment `hora_transacao` was taken. The parameters query probably needs to select `data_transacao` next to `hora_transacao`, and I need to check that. The helper also has to be declared in the header. A test should pin the parameters' time just before the day-start hour and just after midnight, and confirm that the production day and the fallback `data_abate` both follow that time.